When the `lut` command writes a HaldCLUT (`--format hald`) to an output that fails, for example a full standard output, the error says only "Write Error" from libpng. It should name the real cause, as the plain lut output already does ("standard output: No space left on device").

The write lambda passed to `context.writeOut` builds a `QImageWriter` straight on the target `QIODevice` and, on failure, reports `writer.errorString()`. When the device itself fails, for instance with no space on standard output, libpng only knows that its write callback failed, so the message says nothing useful. The device's own `errorString()` holds the real reason, but the writer never passes it on.

My plan is to encode the PNG into a `QBuffer` first and then write the whole byte array to the device in one call. If that write returns fewer bytes than the buffer size, I report `device.errorString()`. Encoding errors still come from the writer. Trying to dig the device error out after a failed `QImageWriter` call would be fragile. The cost is holding the encoded image in memory, which is fine next to the picture we already hold. A test row should pin down that the HaldCLUT path to a full standard output yields "standard output: No space left on device", the same as the plain lut row.